Launches of the same user within one login should always meet the same single-instance lock. Today the instance folder lives under the application's data folder, so two launches whose XDG_DATA_HOME or HOME differ, or a launch made after the data folder was removed, each see a different lock and both start as the running instance. The lock should belong to the user's login instead.

Today this file's open_instance_folder takes a path under the data folder. It makes the parents private through create_private_dir_all and makes the folder itself with mode 0700, tolerating EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW and refuses it unless fstat shows this user's euid and no bits in 077. The folder only ever follows where the caller says the data folder is, and that comes from the environment, so launches split. I want the folder chosen from the login instead. The first choice is $XDG_RUNTIME_DIR when it is absolute, made when missing so that no launch sees a folder an earlier one did not. The second is /run/user/<uid>, which is never made here. The last is a private folder under the home folder from the password database.

A candidate is used only when it is a real folder owned by this user with mode 0700. So opening an existing folder must be separate from making one. I am moving the folder code out of this file, which then no longer needs platform/files.h or <cstdlib>; I will check that nothing else here uses them. The tests should pin down that a private folder opens with its path kept and that a missing folder is not made. They should also show that a file, a folder open to others or to the group, another user's folder (needs root) and a link to a private folder are each refused.